When the interposed lock, wait, sleep and file functions run inside a JACK client and the client is closed, the process aborts. libjack cancels its own threads, sometimes asynchronously, when a client closes. A thread that is cancelled while it waits inside one of our replacements never gets out: instead of unwinding and ending the way it would inside the C library, the whole program ends. Cancelling a thread that is waiting in one of these calls should behave exactly as it does without the interposition, so that closing a client no longer takes the program down.

Every replacement here is declared noexcept, matching how the C library declares these functions. Each one forwards to the real symbol through a pointer held in Originals. Those pointers are filled in before main by the next template, which looks the symbol up by name. The pointer types are plain function pointer types with no exception specification, so to the compiler every forwarded call might throw.

That mismatch is what kills the process. In a noexcept function, a call that might throw gets an unwind entry that calls std::terminate if anything tries to leave the frame through that call. glibc implements pthread_cancel as a forced unwind, and the cancelled thread is usually blocked inside the real call at that moment: pthread_cond_wait, sem_wait, nanosleep, a write. With asynchronous cancellation it can also be pthread_mutex_lock. The unwinder climbs out of libc into our frame, finds the terminate entry, and aborts. If the compiler knows the call cannot throw, it emits no such entry, and the forced unwind passes through our frame the way it passes through the C library's.

So I want to put noexcept on the pointer types themselves, both on each member and on the type given to next, so the dlsym result is cast straight to a non-throwing pointer. Since C++17 the exception specification is part of the function type, so this is an ordinary type and the template needs no change. The build has to compile as C++17 or later, which I should confirm. I considered dropping noexcept from the replacements instead. That would make them disagree with the libc declarations they interpose, and would let real exceptions escape into C callers. Wrapping the calls in try/catch would also be wrong: a catch-all catches the forced unwind, and rethrowing is required or the runtime aborts anyway. Marking the pointers is the smallest change that tells the compiler the truth.

The variadic open family keeps its trailing ellipsis, and noexcept goes after it, which is valid. sched_yield stays as it is. It is probably harmless, because it does not block, so a cancellation is far less likely to catch a thread inside it. Still, I should check whether its replacement is noexcept too, and mark it for consistency if so. Noexcept on the pointer only helps if nothing else in a replacement body can throw. The counting and bookkeeping around each forwarded call still need a look: no allocation, no container growth, nothing the compiler would treat as potentially throwing. If any such call remains, its terminate entry would trip the same abort whenever an asynchronous cancel lands there.

Nothing outside this struct should need to change if the call sites read the member directly. But anything that copies one of these pointers into a local or a differently typed variable would lose the specification, and I should search for that. The comment above Originals should say why the pointers are non-throwing, so nobody strips it later as noise.

A test should start a thread that is counted and blocked in pthread_cond_wait, then cancel it and join it. The join should report PTHREAD_CANCELED and the process should still be running. A second case should enable asynchronous cancellation and block the thread in pthread_mutex_lock on a mutex held elsewhere. Ideally the test also checks sem_wait and nanosleep the same way, since they are common cancellation points.